The archive extraction benchmark only sets the binding, loaded with a single archive library, against the 7z CLI. We build our own 7-Zip library, and Debian also ships one. Today there is no way to tell whether our build is slower or faster than Debian's at extraction, or whether either one falls behind the CLI. The benchmark should time the CLI and the binding through both libraries on the same archives, in the same run and under fair turn-taking. It should report each side's throughput and peak memory, plus how our build's time compares with Debian's. It should also still check that every side extracts identical trees.

Right now Compare runs pairs of sides: the 7z CLI and one child process of this program, started with --extract <archive> <folder>. ExtractOnce hardwires SETUP_BENCH_7Z_LIBRARY into CreateArchiveReader. RoundOrder(round, 2) swaps which side goes first each round. The last folder from each side is diffed against the other, and the report prints both series, the throughput ratio from SpeedAgainst and the difference in peak memory. With one library compiled in, the binding is only ever measured through that library. So if the binding is slow, the number cannot say whether the cause is our 7-Zip build or the binding itself.

The smallest workable step is to make the library a runtime argument of the child: --extract <library> <archive> <folder>. ExtractOnce then passes that string to CreateArchiveReader, and main checks for argc == 5 instead of 4. The other approach would be two compiled-in variants of the program or an environment variable. The argument keeps one binary and makes each child's library visible on its command line. The build then has to define SETUP_BENCH_BUILT_7Z_LIBRARY and SETUP_BENCH_DEBIAN_7Z_LIBRARY in place of the single macro. That build-file change needs a look, because the old name will be gone.

With three sides, the hand-written if/else for two sides grows awkward. I'll keep a small array of sides, each with a name, a library (empty meaning the CLI), its series and its last folder. Each round goes through RoundOrder(round, 3), so each round starts one side later and every side takes each position equally often over enough rounds. I'm assuming RoundOrder handles an n of 3 that way. I should confirm that in its definition rather than rely on the comment. The argument that used to count pairs becomes rounds, and the usage text and the opening printf change to match.

The identity check now diffs both binding folders against the CLI folder after every round. Comparing the two libraries with each other would add nothing once both match the CLI. The file count and byte total come from the built side's last folder. Any side would do, since all of them are diffed.

For the report, each side prints its series and peak memory in a loop. Both libraries get a throughput figure against the CLI, keeping the 0.95 target. The new figure is built time over debian time: the median ratio plus a range. The range pairs our fastest run with their slowest, and our slowest with their fastest, so it is honest about noise. The companion catalogue benchmark already formats its ratio this way, as build.Min() / cli.Max() and build.Max() / cli.Min(). I'll put that formatting in a helper, TimeRatio, here, with a 1.05 target. The peak-memory check stays as built minus CLI with the +20 MB target. Debian's peak is only printed.

Edge cases: a child that fails returns nonzero. I'm probably relying on RunChild or TSeries to show that, as before, and should check it does not drop the run silently. Min() of zero would divide by zero. Wall times from real extraction should not be zero, but the helper does not guard against it. A rounds value below 1 is already clamped to 1 in main. To confirm the change, I'll run the benchmark and check the trees print as identical. Running --extract by hand with each library path should extract correctly, and the old four-argument form should no longer reach ExtractOnce.